Once the data file is read, the section program always plots every dive in the file. The user cannot narrow the section to part of a glider track. We want a track map in the graphics window right after the file is read, before the "Reverse? Y/N?" question. On it the user clicks to start, presses G, and types the first and last dive. Ranges that cannot be used must be refused. A file with more dives than the map can hold must stop with a clear message and status 1.

Right now choose_track_and_axis sets s.first_dive to 1 and s.last_dive to s.header.n_dives, then goes straight to the reverse question. Nothing lets the user change those two values, so every plot covers the whole file. The track start and end coordinates are already available on the track object t. The natural fix is to pass those coordinates, n_dives, and the first and last dive by reference to the map routine from section/get_div.h. Defaulting first and last before the call keeps the whole-file range as the starting point.

I'll run the selection in the graphics window, not as another console question. It is a map, and the headless session script already has the click, key and type event forms that can drive it. So tests script it as a click to begin, then key G, then type with the two dive numbers. On the good file in this table, with two dives, that is "type 1 2". The small and sample test files take their own ranges.

The map brings some edge cases. The script can end with nothing for the map, after the click, after G, or after a bad range. Each of these must end with the existing "session script ended while the program waited for a key or click" message and status 1, not hang. Ranges that cannot be used have to be refused and asked again. For a two-dive file those are "0 9", which falls outside the dives, and "2 1", which runs backwards. A third case is the map's own fixed storage: a file of 701 dives should stop with " Increase MXPTS or GRT_DIV" and status 1, not overrun it.

The map now comes before every other question, so every existing test script needs map events in front of it. In this table kPass becomes the map events plus the old answers. The rows about console input ending at the reverse, axis, menu, log and range questions each get the map prefix. The long "window ended" message goes into a shared constant because several rows now expect it. The hardcopy and console-dialogue suites need the same prefix. With --screenshots the map becomes the first screenshot, so the screen-then-hardcopy test should expect three PNGs.

The tests should pin down several things. A normal pass through the map reaches the same menus as before. Ending the script at each stage of the map reports the window-ended message. Refused ranges lead back to waiting in the window and not to a plot. The too-many-dives file fails with the capacity message. I also still need to check that the right dives reach the plot, since these rows only check the final line and the status.